A text field treats two presses as a double-click even when the user clicked some other widget between them. The focus has moved away, so the second press should act as a fresh single click. Only back-to-back presses on the same, still-focused field should pair.

FieldDown sets focus to the field first. It then decides whether this press is a double-click from per-field state: the pressed flag, whether the time since pressTick is within kDoubleClickTicks, and whether px is within kDoubleClickSlop of pressX in either direction. That state belongs to the field alone. If the user presses the field, then presses another widget, then comes back quickly to the same spot, the field still sees pressed set with a recent tick and pairs the two presses. The press on the other widget never touched this field's data.

The cheapest signal that something happened in between is focus. If the field did not hold focus when the press arrived, the last press went elsewhere. So I read JFocus(w->window) before JSetFocus, keep it as hadFocus, and require it for twice. I could instead clear pressed on blur, but that needs a blur hook that I would still have to find and check. Reading focus at press time stays local to this function. When twice is false, the current path still records the press, so the next quick press can pair once the field is focused.

A test should cover three cases. A quick second press with another widget pressed in between must not pair. Two quick presses with nothing in between must still pair. The first press on an unfocused field must never pair.